Free functions in this code base are named inconsistently. Some start with a capital letter, such as the helpers that fill the backup sub-directory and command-parameter option lists and the validator for the output directory setup. Member functions start lowercase. We want every free function to follow the lowercase camelCase convention, so the code reads uniformly and new helpers have one style to copy. Behaviour must stay exactly the same.

In BackupCommandTabs, colourSubDirSetup calls ValOutputDirSetup and passes optionList(&FillBackupDirSetupOptions). pickSubDirOption and pickParameter also take the addresses of FillBackupDirSetupOptions and FillCommandParamOptions. These are free helpers with PascalCase names, while the class's own methods are camelCase. The same split shows up elsewhere, for example ProxyTypeOf, MakeFtpClientOptions, StoreRuleKey, RuleKeyValue, FindBinding and GetCrcFileMask. I am renaming the free functions across the project to lowerCamelCase in one pass rather than file by file, so no file is left calling a mix of old and new names.

This is a pure rename. The arguments, the captions and the dialog flow through openDialog all stay as they are. Because optionList takes a function pointer, every place that takes the address needs updating, not only direct calls. I still need to check the declarations in headers and any other callers of fillBackupDirSetupOptions, fillCommandParamOptions and valOutputDirSetup, because a missed one fails to build. No new test is needed beyond the existing suites building and passing unchanged, which shows the behaviour is identical.